The command-line tool writes its PDF report without any account of how its calculation went. If the calculation stops partway, the PDF cannot mark which values are current or explain why the report is incomplete, as the window's report does. The tool's report should reflect the real outcome.

The window builds a `CalculationTrace` by following the Calculate command step by step. The report writer is to take that trace so it knows which values to mark and what to say about them. The command-line tool never runs that interactive flow. It has `calc.texts`, the boxes written, and `calc.failure`, an optional `CalculationFailure`, and nothing else.

I could make the trace optional for `WriteReportPdf`, or pass a default-constructed one. That would either split the report logic into two paths or probably mark everything as stale. Instead I am declaring a free function in this header that builds a trace as if all ten inputs were entered at once. It calls `Begin`, then `Entering` and `Stored` for each entry in `kInputs`, then `BoxWritten` for each key in `texts`. It finishes with `Stopped(*failure)` when there is a failure and `Complete()` when there is none. The header needs `<map>`, and `main` passes the new trace into `WriteReportPdf`.

Tests should check two cases. With no failure, every `ReportValue` should be current. With a failure at a given step, `IsCurrent` should follow that step, and `IncompleteNote` should describe the stop.